Errors in the converter are thrown as several unrelated types: a usage refusal, a per-file failure that carries a bare status number (130 marks a cancelled file), and a separate codec error for failed colour reduction. Whoever catches them has to know every type and that magic number. Running out of the shared pixel limit in animate is reported exactly like a broken input file. I want every failure to say what kind it is (bad usage, bad input, failed output, a limit reached, or cancelled), so that reports and the batch runner can tell them apart reliably.

Right now this file refuses bad command lines by throwing `Usage{message}` and refuses a particular file by throwing `Failure{file, message}`. Elsewhere, colour reduction throws `CodecError`, and cancellation throws `Failure{file, "cancelled", 130}`. The batch worker catches `Failure` and checks `f.status == 130` to decide between Skipped and Failed. A failure's kind is therefore spread across which type was thrown and an integer that only cancellation sets. In Animate, when `spent >= limit` and no pixel budget is left for the next frame, the result is an ordinary `Failure`, indistinguishable from a frame that could not be read.

I plan to replace all of these with one error type that carries an explicit fault kind: Usage, Input, Output, Limit and Cancelled. It has an optional file and the message, plus a named constructor for cancellation. I considered two alternatives. Adding a kind field to `Failure` would still leave `Usage` and `CodecError` as separate things to catch. A class hierarchy would make every catch site enumerate subclasses again. A single type with an enum lets the batch worker catch one thing and ask `fault() == Fault::Cancelled` instead of comparing against 130. The header moves from failure.h to error.h, so every includer changes too.

In this file the conversion is mostly mechanical. Every `Usage{...}` becomes a Usage fault with the same text, including the name-pattern refusal in ParseName, CheckRequests, CheckExtension, and the argument-count checks in Convert and Animate. The `--frame` out-of-range refusals in PlayFrames (pages, still input, counted frames) become Input faults with the file, and so does the 65535-frame cap in Animate's `add`. The one real reclassification is the exhausted shared pixel limit in Animate, which becomes a Limit fault. In the pipeline, a helper maps recorded host refusals (pixel limit, shared pixel limit, out of memory) to Limit and otherwise falls back to the caller's kind. The colour-reduction failures become Output faults.

There are edge cases to respect. The message text must not change, since reports and users see it. Only the type and kind change, and the reflowed string concatenations must still join to the same text. Usage errors carry no file, so the batch worker's fallback `f.file().empty() ? job.input : f.file()` still has to name the input. Cancellation raised for standard output ("-") still has to count as Skipped in batch rather than Failed. Whatever turns these errors into a process exit status probably relied on `Usage` versus `Failure` and on the 130 status. That code needs a look so that cancellation keeps its status and usage keeps its own.

I also need to search for any remaining catches of `Usage`, `Failure` or `CodecError` outside the files I know about, plus any reads of `.what` or `.file` as fields. Those become accessor calls `what()` and `file()`. Any place that built a `Failure` with a custom status needs a deliberate fault choice rather than a blind mapping.

Tests should pin down several things. Each refusal in Convert and Animate carries the Usage kind with unchanged wording. `--frame` past the last frame or page is an Input fault naming the input. The animate frame whose predecessors used up the pixel limit is a Limit fault naming that frame. A cancelled batch job is still reported Skipped, and an ordinary failing job is still Failed with the right file. Exit statuses for usage errors and cancellation should match what they were before.